The code layout is inconsistent across the project. Some lambdas passed to the simulated engine's On handler are split with the whole lambda pushed to a continuation line, while others open the lambda on the call line. The same goes for long initialisers and template declarations. I want one consistent formatting across the sources and tests, with no change in behaviour, so that reviews stop showing layout noise.

In this test, the handler registered with s.engine().On for code 0x11 is a single-statement lambda. It is written on a continuation line under the mode, group and code arguments. Elsewhere in the project the same call pattern opens the lambda on the first line and puts its body on its own indented line. Related files show a matching shift: map initialisers get one entry per line, a long call breaks after the assignment, and a template header sits on the same line as its function. That all looks like one formatter configuration being applied across the tree, and probably more files are affected than the ones I'm touching now.

This is purely a layout change. The lambda still captures payload by value and returns sim::Reply{1, payload}, and both payloads are still tried. So there is nothing new to test. The existing expectations, that ReadProductInfo fails and AppPCode stays 0, only need to keep passing. I'll reformat rather than hand-edit so every file lands in the same style.